The code field is probably too short: pasting a 16-character code such as ABCDEFGHIJKLMNOP is rejected with a beep, which rules out the longer codes people need. The field should accept codes up to 63 characters, and paste should still refuse anything longer, whole or not at all.

The clipboard test feeds Ctrl+V with several contents and checks what lands in the edit and how many beeps follow. Today the over-long case is the 16-character ABCDEFGHIJKLMNOP, expected to leave the edit empty with one beep, so the edit's limit is probably 15 characters or fewer. Raising that limit elsewhere to 63 would make this case paste successfully and fail, so the test has to move with it.

I would put the boundary at exactly one past the new limit: a 64-character string, which should be refused whole with a single beep. A boundary value pins the limit more tightly than some arbitrarily long string. I would keep it in a named constant whose text reads as a description, because counting 64 characters inline is error-prone, and the test name comes from CaseName, so the text has to make a usable name. It is worth a separate look at whether a 63-character paste is covered, and whether the dialog or storage that reads the code still assumes the old length.